USB hotplug events from udev sometimes carry a serial that does not match the board we know. udev rewrites blanks and other unusual characters in ID_SERIAL_SHORT, while libftdi lists the serial as the chip reports it. A board whose serial has such characters is then not recognised when it is plugged in or pulled out. Events should carry the chip's own serial, and a chip without one should get no serial rather than udev's text. Separately, the monitor socket should not drop a burst of events, such as a hub full of boards or a USB reset, while the main thread is busy.

Today propertiesOf copies every udev property and falls back to the sysfs "serial" attribute only when ID_SERIAL_SHORT is missing, under the same key. parseUdevUsbEvent then reads ID_SERIAL_SHORT. Most of the time that means udev's rewritten string, for example "A9_00_01" for a chip whose serial is "A9 00/01". The board list keys on libftdi's raw serial, so the two never match. Falling back only when the property is missing does not help, because udev usually fills it in.

My fix is to stop treating ID_SERIAL_SHORT as the serial at all. propertiesOf should always read the sysfs attribute when it exists and store it under its own key, kSysfsSerialKey ("ATTR{serial}"). The parser takes the serial only from that key. If the chip has no serial, the event gets an empty one and udev's text is not used. The other option the code suggests is keeping ID_SERIAL_SHORT and undoing udev's escaping, but that cannot be done reliably because the rewrite loses information. On removal the sysfs entry is already gone, so removals still depend on UsbSerialMemory, which an arrival fills only when both the device path and the serial are non-empty. The header comment on parseUdevUsbEvent needs to describe this.

For the burst problem I want to enlarge the monitor socket's receive buffer after enable_receiving, using the size udevadm asks for (128 MiB). Some libudev builds already set a buffer, and the kernel reports twice the size requested, so I only ask when the reported size divided by two is below the target. That way I never shrink what libudev set. A failure is not fatal, because the default buffer still works and only drops bursts sooner. Without the privilege to force the size, the kernel caps it at rmem_max. A small receiveBufferBytes() accessor reads SO_RCVBUF and returns 0 when the monitor is not running.

Tests: the existing removal test has to put its own serial under the new key. A new test should check that an arrival carrying both "A9 00/01" in the attribute and "A9_00_01" in ID_SERIAL_SHORT yields the raw form, and that the following removal gets the same value from memory. It should also check that with the attribute removed the serial comes out empty. The buffer test starts a real monitor and compares its buffer with a fresh NETLINK_KOBJECT_UEVENT socket's default, expecting it to be larger. Only when running as root does it require the full 128 MiB.